The connection settings dialog lets the host field hold a list of servers, and an entry can name its own port, such as "server2:3307". The port field is already held to a whole number from 1 to 65535, but a port written inside a host entry should meet the same rule. Entries like "server2:abc", "server2:0" or an empty port after the colon should get the same port message, return the cursor to the host field and leave CONFIG.ini untouched. Valid lists, including a bracketed IPv6 address with a port, should be saved exactly as typed.

The port test in this file builds a fresh setup for each case inline. It creates a temporary folder, writes a CONFIG.ini naming server1 on port 6306, keeps the bytes, installs RespondeDialogos to answer and record message boxes, constructs TFrmConfigConexao on the folder, shows it and makes it the active window. A bad port keeps the dialog visible, focuses txtPorta and leaves the file byte for byte as before. The host field is a list, as [DB] HOST is and as the reports' server reads it, and an entry may carry ":port". Other work in the project probably makes the dialog check those entry ports. Here I need the test that fixes what the user sees.

The new test needs the same per-case setup, so I move it into a small struct instead of copying it. TFrmConfigConexao has to be built after writeConfig has run on the folder, and a dialog is not copyable or movable. So the struct holds it in a std::unique_ptr created in the constructor body. The member order matters as well: the folder is declared first and dialogs before the dialog, so destruction runs the other way. The dialog goes first, then the recorder, then the folder. The old test keeps its body unchanged by binding references with the old names to the struct's members. Its assertions stay as they are.

For the new cases I pick two that must save and three that must not. "server2:3307, server3" mixes a ported and a plain entry and has a space after the comma. "[::1]:3307" checks that the brackets keep the IPv6 colons from being read as a port separator. The failures are a non-numeric port ("server2:abc,server3"), an empty port after a trailing colon on the last entry ("server2,server3:"), and port 0 ("server2:0"). Each failure must give exactly one message, and its text is the same one the port field uses: "A porta deve ser um número inteiro de 1 a 65535." Focus must return to txtServidorLocal, not txtPorta, because that is where the bad port is. CONFIG.ini must stay unchanged.

For the saved cases I check two things. The dialog's result must be QDialog::Accepted, and ConfigIni's read().host must give back the typed text exactly, space included. Reading back exactly is the point: the check should not normalise or trim what the user wrote. I hold the port field to a valid "3306" so that only the host field can cause a rejection.

This time I drive the dialog by keys. I clear both fields, type with QTest::keyClicks and press Return on btnOk. That follows the real keyboard path, unlike the older test's setText and click, so a validator that only runs on certain input events would still be caught. The ASSERT on the message count comes before the text is read, so a missing message fails cleanly and the test does not index past the end. Most expectations are tagged with the typed text so a failing case can be found.